A T-SQL query that adds up many values in one expression fails today. Summing a month of daily columns, or even sixty 1s joined with +, is rejected with a "nested too deeply for SQLite" error, because each + turns into one more nested call. Long sums and other arithmetic chains should run, and each step should keep its own type rules. An error partway through should still report that step's error.

Right now Emitter::arithmetic turns each binary operator into a runtime function call around both operands. Sometimes it also wraps that call in tsql_to_int or a COLLATE, or it emits a concatenation. A chain like 1 + 1 + ... nests one call per step. SQLite's parser takes only a few dozen nested calls, so around 60 terms we hit tooDeepForSqlite long before our own depth limit. I want a left-leaning chain to become one flat call that applies its steps in order. To get there, I describe each step as before/between/after text around the two operands. I also add a collation for the result, because the COLLATE on + with text or untyped operands has to stay. Typed carries a shared ArithmeticChain: the operands, plus each step as SQL over ?1 (the value so far) and ?2 (the operand). The next step can then extend the chain instead of wrapping it. I won't just raise SQLite's limit, because it is a parser depth, not something I control per query.

arithmeticStep has to keep each step's typing. That covers text concatenation, datetime arithmetic with the string operand turned into a date, int overflow through tsql_to_int, and the fixed-point cases. Typed gets a constructor, with the chain defaulting to empty, which the existing brace-initialised returns then use. Elsewhere, the runtime needs a chain function registered, and its prepared step statements probably have to be released when the engine closes. Tests should show that sums of 60 and 250 terms give the right value, that 300 terms is still refused by our own limit, and that deep nesting of unary minus is still refused by name. They should also cover mixed types in one chain, with an overflow midway giving that step's message.